On a fast, busy serial line the main window can't keep up. Every arriving frame rewrites the status log box in full and resets every navigation status text field, even when nothing changed, and this goes on even while the log box is hidden. The GUI ends up spending its time repainting. The windows should show the same information but do only the work needed to show its latest state.

Right now Navigate connects GPS_Main::errorDisChanged straight to QPlainTextEdit::setPlainText. Each frame that touches the log therefore re-lays out the whole document, even when the box is invisible. In ShowNavStatus every QLineEdit gets setText on each message, and that triggers layout and paint even when the text is identical. Only the newest log matters, so I'll coalesce. A single-shot QTimer with interval 0, m_logRefresh, fetches m_g.ErrorDis() once per turn of the event loop. The signal handler only starts that timer when the box isn't hidden and the timer isn't already pending. Because a hidden box skips updates, setStatusVisible has to load the current log before it shows the box, or the box would appear stale. I'm not using a longer timer interval because that would delay visible text for no gain. I'm not dropping the signal either, because a visible box still has to follow the log live. For the line edits I compare box->text() with f.text before setting it. I keep setCursorPosition(0) as it is, so long texts still show their beginning.

The data windows' showFields gets the same compare for line edits, and the serial port batches readyRead on its own side. Those are separate from this file. A test should check three things: the log box shows the newest text after several changes within one event-loop turn, it shows the current log when made visible after being hidden, and unchanged fields are not set again.